The service interface stops at entering and leaving reduced mode. Callers cannot jog the arm along a joint or a Cartesian axis in teach mode, upload, clear, play or stop an offline waypoint track, pass positions through to the joints over the CAN bus, start a dynamics-identification trajectory, or set the reduced-mode jerk and acceleration parameters. These calls are needed in the public interface. Each should reject bad input (out-of-range modes, non-finite angles, oversized blocks, malformed track files, out-of-bound parameters) with a parameter error before anything reaches the controller.

Today the motion section of ServiceInterface ends with robotServiceEnterRobotReduceMode and robotServiceExitRobotReduceMode. Everything in this group of controller features is missing, so I'm adding the declarations under their own sub-heading before the end-of-motion marker. Most of them return int codes, like the move calls, rather than the bool that the reduce-mode pair uses. The teach calls split into start and stop. Track playback and the identification trajectory take a blocking flag and return the way a move does. The CAN-bus pair only switches the controller's mode, and I'll say plainly that the library keeps no state of it.

The part that needs real thought is the file overload of the offline-track append. It reads one waypoint per line as six comma-separated radians. The existing RobotUtilService::jointStringToWaypoint parses up to six numbers, leaves any missing ones at zero and always returns true. If I reused it as it is, a truncated line would quietly become a waypoint with zero joints. So I'm splitting the parsing into parseJointString, which fills the joints and returns how many numbers it actually read. jointStringToWaypoint then calls it and keeps its current zero-filling behaviour for existing callers. The file path can then reject any line with fewer than six angles. I prefer this to a second hand-written parser, because the comment about failed extractions storing the largest double should stay in one place.

The edge cases are these. The whole file is validated before the first block is sent, so a bad line means nothing is uploaded. Blank lines are skipped. A file with no waypoints gives ErrCode_Failed rather than a parameter error. Blocks go out 2,000 at a time. If the controller refuses one, the upload stops with that code, and earlier blocks stay on the controller. I'm documenting that rather than hiding it. The vector overload caps a block at 5,000 waypoints and checks that angles and poses are finite. The joint-array CAN overload runs forward kinematics first and returns its failure without sending anything. robotSetReducePara requires a jerk ratio within [0.1, 20] and exactly six finite accelerations. startupOfflineExcitTrajService rejects a null file name or a type outside Robot_Dyn_identify_traj. The implementations in the source file still need writing to match these comments.

For tests, the signature file gets exact static_asserts for every new member. The two overloaded pairs need the exact pointer type anyway, so the asserts also pin each overload's parameters. Behavioural tests should cover each parameter-error path with nothing sent. They should also cover a file with one five-angle line being rejected outright, blank lines being ignored, an empty file returning ErrCode_Failed, and parseJointString returning the right count for short, full and overlong lines.